The startup benchmark compares the shell's memory against a reference WebKitGTK process that always opens a 500×400 splash-sized window. The shell's memory, though, is measured with the large main window on screen, so the comparison is skewed by window size alone. The reference should be able to run at another window size so that memory can be compared like for like.

Right now reference_splash takes one optional argument, the page name, defaulting to "splash_ostrane.html", and it hard-codes the default window size as 500 by 400 in gtk_window_set_default_size. The benchmark measures the shell's peak RSS and tree PSS while its 1400×900 main window is up, yet compares them with a reference process holding a much smaller surface. A larger window probably means larger backing buffers and compositing memory, so part of the gap it reports is window area rather than the shell's own cost. I'm making the width and height optional positional arguments after the page name, read with std::atoi only when argc exceeds 3, so a run with just a page name, or with nothing, still gets the splash's 500×400 and the splash timing stays comparable.

Parsing is deliberately minimal. atoi returns 0 on garbage, and I'm not guarding against that because the only caller is the benchmark, which passes std::to_string values. On that side, run_reference gets width and height parameters defaulting to 500 and 400, always passes the page name plus both numbers, and a second wide run per round feeds the memory figures. A test should check that the default size is unchanged and that a given size reaches the window.